The MIF writer test checks that the written table's spatial reference resolves to EPSG:27700 using an inline block of GDAL matching code. Other writer tests probably need the same check, so the logic should be shared in one place and kept consistent.

In ExpectTableReadsBack, after checking field widths and precisions, the test takes the layer's spatial reference and asserts it is non-null. It copies it, calls FindMatches, and asserts at least one match. It expects the best match to have authority "EPSG" and code "27700" with confidence at least 70. Then it frees the array with OSRFreeSRSArray and the confidences with CPLFree. That is a lot of manual memory handling to carry in one test. Any other format test that wants the same check would have to copy it, and the ownership details are easy to get wrong.

I am moving this into a shared helper in gdal_test_util.h, called ExpectEpsgMatch, which takes the layer and the expected code. The MIF test then reduces to one call with "27700". The helper must keep the same assertions and the same 70 threshold. Because ASSERT inside a helper only returns from the helper, the caller continues after a failed precondition. That is acceptable here, but the rest of ExpectTableReadsBack should not depend on the spatial reference. The helper also has to free the match array and confidences on every path. The test build needs gdal_test_util.h available to this test.